The code base has two namespaces whose names differ only in case. FactoryBank and PresetsManager live in lowercase `quorvane`, while EffectChain lives in `Quorvane`. The audio processor sits at global scope as `QuorvaneAudioProcessor`, so callers need three spellings for one project. That is confusing and easy to get wrong.

All of the project's code, the processor included, should live in the single capitalised `Quorvane` namespace, and the processor's name should no longer repeat the project prefix. Tests, test helpers and benchmarks must build and pass against the new names with behaviour unchanged.

In the factory-bank start-up tests, FactoryBank is brought in with `using quorvane::FactoryBank`. A plain `QuorvaneAudioProcessor` is constructed to simulate an instance starting, and its static `getSettingsFileOptions()` is called to open the same properties file the instance reads. The `settings()` helper, `forgetInstalledVersion()` and `rendersSound()` all use that global class name. So do the scoped blocks in both tests, which create and drop a processor to trigger installation.

The root problem is naming rather than behaviour. The processor source already builds a `Quorvane::EffectChain` but calls `quorvane::PresetsManager::createFolders()`. Two namespaces that differ only in case invite typos. Case-insensitive searches also lump them together, and nothing stops the compiler from accepting either one in the wrong place until a lookup fails. The processor also sits outside both namespaces, so its name carries a project prefix that a namespace would supply.

I am settling on the capitalised `Quorvane`, because EffectChain already uses it. I will move the processor into it as `PluginProcessor`, so call sites read `Quorvane::PluginProcessor`. I considered a namespace alias, or keeping `QuorvaneAudioProcessor` as a type alias for compatibility. Both leave two valid spellings alive, and that is the very thing I want gone. In the processor source, I will wrap the static definitions and the anonymous-namespace helpers in `namespace Quorvane`. That lets `EffectChain` and the other types lose their qualifier inside the file. Any helper in that anonymous namespace that needs `numBlocks` can name `PluginProcessor` directly.

The main thing to protect is persisted data. The string values of `pluginStateTag`, `savedStateTag`, `presetNamePropertyID`, the parameter IDs and the rest stay exactly as they are. Only the C++ names that own them change, so saved sessions and host automation still resolve. `FactoryBank::installedVersionKey` keeps its value as well. The settings file is opened through the same `getSettingsFileOptions()`, just under its new owner. A returning user's recorded bank version is therefore still found, and the bank is not written again. The plugin entry point, probably `createPluginFilter`, and the editor probably refer to the old class name too. I need to look at both so that nothing still names the global class.

Beyond the processor, every caller has to follow. The test-support helpers take the processor by reference or build it in `makePreparedProcessor`: `setParameter`, `renderInBlocks` and `renderMidiBlock`. `CleanPresetsFolder` reaches `quorvane::PresetsManager` and `quorvane::FactoryBank`. The factory-bank benchmarks use both the settings options and `FactoryBank::embedded()`. In this test file I will switch the using-declaration to `Quorvane::FactoryBank`, so the unqualified `FactoryBank` uses stay as they are, and replace each processor mention. After that, a search for lowercase `quorvane::` should find nothing.

No new behaviour needs a test. The existing start-up tests are the check that the rename is purely mechanical. A new instance must still skip installation when the version is recorded, install every preset once the version is forgotten, and not recreate a preset the user deleted. It must still render sound when a file blocks a category folder. Moving from version 1 to the current bank must add new presets, keep the user's edit, keep the deletion, and record `bank.getVersion()`. If these pass untouched apart from the names, and the suite and the benchmarks compile, the consolidation has held.